The system builtins (ini values, file search, folders and files, system calls, native libraries) all share one signature: each takes a raw Addr to the argument block and picks out its own words, then returns a bare uint32. Nothing in those declarations says what a builtin takes or what it gives back, and every body repeats the same decoding. The handlers should instead declare their real parameters and return types, such as bool for success or a signed handle. The tests should keep calling them with raw argument words, so that the guest-facing behaviour stays pinned.

Right now each system builtin is declared as std::uint32_t bi_x(Addr args). Its body pulls arguments out of the block with uarg/iarg from lib/arg_words.h. It encodes results by hand: kMinusOne for failure, word(handle) for a signed handle, and `? 1 : 0` for success. So bi_find_first reads the pattern and the record from slots 0 and 1. The helper time_records reads slots 1 to 3 into an array and checks them at the same time. The signature tells a reader nothing, and the argument order exists only inside the bodies.

I want typed handlers. bi_dir_getpath becomes (std::int32_t folder, Addr buffer) returning a uint32 length. bi_dir_create becomes (Addr path) returning bool. bi_find_first returns std::int32_t, either the handle or -1. Turning argument words into parameters, and results back into words, belongs in one adapter in runtime/bind.h rather than in each body. The header notes which returns are sentinels ("the handle, or -1"; "the attributes, or -1"), because the type alone no longer shows that. bi_dll_call is variadic, so it keeps the raw block, with a comment saying so. I could have kept the raw signature and only added comments, which is simpler, but that leaves the hand decoding scattered across every body. The header change also pulls in lib/system/regex.h, so I should check whether it really needs that.

The bodies become plain. bi_find_next takes the handle and record directly and returns true or false. bi_find_close just returns close_search(handle). time_records loses its job of reading arguments and turns into time_records_ok, which only validates three records it is given. In gettime and settime I have to build that array from the created, accessed and written parameters. The arg_words.h include goes away from the implementation file.

The tests still call the builtins through lib::test::call with a list of argument words. A bare function name no longer fits there, so each call goes through lib::test::bind<&bi_x>. That wraps the typed handler back into the word-in, word-out form. The test then also exercises the same conversion the interpreter table will use. This disk test file, and the find-files test, need `using lib::test::bind;` and every call rewritten. The expected values must not change. That is the point: the guest-visible encoding is identical.

The edge cases sit in the conversion. A bool false has to come out as 0 and true as 1. An int32 -1 has to come out as 0xFFFFFFFF: bi_dll_load under untrusted mode must still give 0xFFFFFFFFu. bi_file_getattr returns uint32 and must still give 0xFFFFFFFFu for a missing file. Negative folder codes such as -1 must still reach special_folder as negative. The find tests pass a handle cast to uint32, and it has to arrive as the same int32. Null addresses (0) and lib::test::bad_address() must still be rejected. bi_dir_getcur with 0, bi_file_copy with a null target, and bi_file_gettime with a bad written record should all still return 0. Failure words that were kMinusOne must match the new -1.

The existing assertions are what the tests should pin down. Special-folder paths keep their trailing separator and their lengths, 5 and 9. A path of 259 bytes is accepted and one of 260 is refused. Read-only files cannot be deleted. An impossible date is refused, and untrusted games stay inside their folders. Reformatting some long EXPECT lines to fit the width is cosmetic. The other builtin families declared in this header need the same conversion, and I still need to look at the interpreter table that registers them.